The hatch painting on a sheet lacks tests, and two behaviours need pinning down. A solid hatch must fill all of its boundary loops as one region, whatever its island style. That holds both when the pattern name is empty and when it is "SOLID". An unknown pattern name must not drop the hatch. It should paint as plain, thin, undashed lines at a fallback spacing, in the hatch's colour. Separately, a bounding box with a NaN corner must not produce a runaway line count when pattern lines are laid out.

The paint-sheet tests cover text widths and multileaders, but nothing checks how a hatch entity turns into fills and strokes. I want two new tests that build hatches from simple square loops. I'll add a small helper that makes an axis-aligned square loop from a low and high coordinate, so each test can nest an inner square inside an outer one.

The first test covers solid hatches. One has an empty pattern name and island style 2. The other is named "SOLID", has island style 1 and colour index 1. Nothing should be stroked, and there should be exactly two fills. Each fill should carry both loops, so the inner square is handed to the fill together with the outer one rather than being discarded because of the island style. The named one should come out as 0xFF0000. This pins down that island style does not change how a solid hatch is filled.

The second test covers an unknown pattern name on a 10-unit square. The hatch has pattern scale 2, lineweight 100 and colour index 5. I expect exactly two horizontal strokes running from x = 0 to x = 10. One lies along the bottom edge and the next sits 6.35 above it. Each should have pen width 0.13 even though the lineweight is 100, colour 0x0000FF, and no dashes. Whether 6.35 comes from a base spacing multiplied by the scale still needs a look in the fallback code. The test only fixes the observed spacing and line count. A line exactly on the boundary edge counts, which is worth stating in a comment since the count depends on it.

Separately, the line-family code computes a parameter per box corner by dotting the corner offset with the family normal. If a corner is NaN, min and max quietly skip the NaN and the range becomes meaningless. I'll return early with a zero count and the NaN parameter. Probably the caller's limit test then fails and no lines get painted. A test feeding a degenerate box would be a useful follow-up.